The colour conversions for RGB and CMY run one row at a time on a single thread, even on large pictures. Other pixel operations can now be split into bands of rows and run at once. The RGB and CMY conversions should be able to do the same and give exactly the same pixels. The histogram-counting variants must stay correct, with no lost or racing counts.

The block drivers now read an optional static kBandUse from each operation. An operation without one falls back to None, which means one pass with the top row first. ProcConvertRGB and ProcConvertCMY derive from TBlockOperation1<ABaseColor> and take per-channel gamma, contrast and offset arrays. A conversion like that probably depends only on the pixel and the parameters fixed at construction. I still need to check that their Convert keeps no mutable cache. If that holds, every band can call the one object, so Shared is right for them. Copied would only add per-band copies with nothing to gain.

The Ex subclasses are different. They count each result into caller-owned AHistogram references: mean, red/green/blue for RGB and cyan/magenta/yellow for CMY. Those counts are shared between all bands. Since kBandUse is a static member found through Op::kBandUse, the subclass would inherit Shared from its base unless it declares its own. So ProcConvertRGBEx and ProcConvertCMYEx must declare None. Locking or merging per-band histograms would work too, but it is more than this change needs. The HLS pair gets the same treatment. A test should check that banded output matches a single-pass run pixel for pixel, and that the Ex histograms count exactly width × height pixels.